The shared test helper that builds printer control-code text is called `slots`. That is a generic English name among Italian-named helpers such as `scriviStampanti` and `scriviContatori`, and it does not say what the string is for. I want it renamed to match the domain term for control codes, and every test that uses it updated so the suite still builds.

The testing helper in the shared header takes an initializer list of C strings and returns a code text of twelve three-character slots, with each value right-aligned and unused slots left blank. Fixtures pass that string as one or both code fields of each printer-type row when they call `scriviStampanti`. Its name `slots` describes the layout rather than the meaning. The production concept is the control codes, which `LeggiCodici` parses, so the helper will be renamed `codici` in the header declaration and in the definition, with the body left as it is. I am not adding an alias for the old name, because it is used only inside the test suite.

Every test file that imports the helper with a using-declaration and calls it needs updating, including this fixture for printer types 1, 2 and 3 and the profile-loading tests. The new menu test already uses `codici`. The call arguments stay the same, so the encoded strings and the test expectations do not change. A successful build and an unchanged test run are enough to confirm the rename.